The download queue is too heavy for large sites. Every queued entry is allocated on its own and reached through a pointer, so a queue of around a million items costs one allocation per entry and a likely cache miss on each lookup. Each entry also keeps its own copy of its local folder text, although a site's files fill far fewer folders than there are entries. I want the queue to hold the same data in less memory with fewer allocations. Entries must keep their addresses, including when the queue is moved, and an entry whose folder is edited must not change any other entry.

Today UrlList keeps a vector of Item, and each Item pairs a unique_ptr<TRetriveRec> with a Key. Key is a small class that packs the item's URL and its length into one allocation and is set only when that URL differs from the entry's Job.editUrl. Entry and Url reach through items_[index].entry, so every append costs a heap allocation for the entry, and every lookup follows a separate pointer into scattered memory. The design already counts on entries never moving, because callers hold references across appends. The other cost is LocalFolder: each entry carries its own string, and a large site repeats the same few folder paths over a million times.

For the entries, a single vector<TRetriveRec> would drop the pointer hop but would move entries when it grows, which breaks the address guarantee. So I'll put entries in blocks of a fixed power of two, 1 << kBlockShift with a shift of 8. Each block is allocated raw with aligned operator new, and each entry is constructed in place with placement new when it is appended. At(index) finds an entry with a shift and a mask. Because the memory is raw, Clear has to run ~TRetriveRec by hand on the count_ live entries, in reverse order, and a BlockDeleter frees each block with the matching aligned operator delete. Copying would need to rebuild entries at new addresses, so copy is deleted. The move operations clear the target and then swap the block vector, the count and the other containers, so entries stay where they were. That is worth a test: after moving the queue, &Entry(0) is still the same address and Find still answers as before.

For the item's own URL I'll drop Key. In its place go a vector<bool> ownUrl_ and an unordered_map<int32_t, std::string> ownUrls_. The common case then costs one bit, and reading its URL never consults the map. Url reads the entry's editUrl unless the bit is set. A new SetOwnUrl helper sets or clears both structures, and Append and Rename both use it. PinUrl copies editUrl into the map only when the bit is not already set.

For folders, the project has a SharedText type. Judging by the tests, it can hold text that several owners share, offers SharesWith, and supports += that must leave the other holders untouched. I'll probably rely on that copy-on-write behaviour, but I should check it in shared_text.h. The queue keeps an unordered_set<SharedText> with a transparent hash and std::equal_to<>, so a string_view can find a folder without building a temporary. SharedFolder returns the stored text, inserting it first if it is missing. Append replaces a non-empty LocalFolder with the shared one, so callers that forget to share still get interned. An empty folder stays as it is.

Callers should share the folder before the entry exists too. QueueDirectly and QueueLink will wrap their LocalDir result in queue.SharedFolder, which means the queue reference has to be fetched earlier than it is now. While I'm in those two functions, they can return the index they queued or found, or -1, instead of void. Other users of LocalFolder may expect a std::string, so I need to check that they still compile against SharedText.

Tests should show that two entries in the same folder share text, that SharedFolder returns that same shared text, and that appending to one entry's folder changes only that entry while the others keep their values.